The envelope tests check the full fall at knob 0 twice, once for decay (about 27.6 ms) and once for release (about 41.4 ms). The two tests are near copies of each other and sit in separate suites, so a fix to one can easily miss the other. The other falling-stage tests are split the same way. I want both full-fall checks in a single test that runs the two stages through the same steps, and all falling-stage tests under one suite name. Every current expectation, tolerance and published millisecond figure must stay the same.

Right now EnvelopeDecay.FullFallTakesAbout28MsAtZero and EnvelopeRelease.FullFallTakesAbout41MsAtZero have the same shape. Each builds an Envelope at kRate and drives the attack with stepsUntil until the level passes 1. It then counts steps until the level reaches 0 or below and compares that count with fallSeconds(0.0, speed, 1.0, 0.0) * kRate, allowing 2%. Last, it checks the rule's own figure in milliseconds to within 0.1. Only three things differ: the gate during the fall (1 for decay, 0 for release), the speed passed to fallSeconds (1200 or 800), and the expected figure (27.6 or 41.4). There is also a small difference in setup. The release test attacks with what is probably the sustain argument set to 1.0, while the decay test uses 0.

I'll fold both into one test driven by a small table of cases. Each case holds a stage name for the failure messages, the gate, the speed and the millisecond figure. The loop body is the old test with those three values filled in. I prefer a table over a shared helper function because the whole comparison stays readable in one place. It also keeps the stage name in the messages, so a failure still says whether decay or release broke. A parameterised gtest fixture would also work, but it is heavy for two rows, and the nearby oscillator tests already use the same plain struct-and-loop form for pulse-width cases.

The edge case to think through is the release setup. Both cases will now attack with sustain 0. In the release case the gate drops on the very next step after the level passes 1, so decay has no real chance to pull the level below 1 first. The release therefore starts from slightly above 1, just as it did in the old test, whose own message said "from about 1". With sustain 1 before, decay could not move the level anyway. I expect the 2% tolerance to absorb that one-step overshoot in both cases, but I'll make sure the release count still lands inside it. Each iteration builds a fresh Envelope, so no state leaks from the decay case into the release case.

The two tests that remain, the undershoot-then-hold check at sustain 0.5, 0.25 and 0.9 and the slowest release from half, move into the same EnvelopeFall suite. The undershoot test gets the prefix "Decay" in its name, because the suite name no longer says which stage it covers. Their bodies don't change. EnvelopeAttack stays as it is.

This fits the wider tidying of the engine tests. The oscillator tests are moving their hand-written wild-input loops and naive reference signals into the shared SignalProbe helpers. Those files use probe::kNaN and probe::kInf and drop their <limits> includes. I should confirm that nothing else still includes the old SpectrumProbe header.

The merged test should pin down the same things the two separate tests did. The step count from about 1 to 0 must match the fallSeconds rule within 2% for each stage. The rule itself must still give 27.6 ms for decay and 41.4 ms for release to within 0.1. That way, a change to either speed constant or to the fall curve fails with a message naming the stage.